Today, when the server's shared prepared-statement limit (max_prepared_stmt_count) is already used up by other connections and this connection holds no cached statements of its own, every statement fails with the limit error. One busy neighbour is enough to stop this client from doing anything. The wanted outcome is that the statement still runs in that case. Its values must keep their meaning, and its rows must come back into the same fields. The count of such runs should be visible, so operators can see the pressure on the limit.

At present Prepare handles ER_MAX_PREPARED_STMT_COUNT_REACHED in one way only. It clears this connection's statement cache and tries once more, and it does that only when statements_ is not empty. With nothing to give back, the error is thrown. The limit counts the statements of every connection, so this connection can be locked out through no fault of its own. Retrying or waiting would not help, because nothing here can free a slot.

My plan is for Prepare to return nullptr in that one case, and for Execute to fall back to a text path, ExecuteText. That path rebuilds the statement from parsed_text_ by putting a literal at each "?". To know where the marks are, ParseSqlParams must also record their offsets, which I keep in parsed_marks_. I should not scan the text for "?" myself, since a question mark inside a quoted string would be taken for a mark. Literal writes integers in decimal, floats with %.17g, and dates quoted as yyyy-mm-dd hh:nn:ss. Strings go through mysql_real_escape_string, so the connection's character set and SQL mode are respected. Rows then come back as text. OpenTextRows reads them into the same DbField vector, and the result set carries a text flag. UseStatement must not trim the cache when stmt_ is nullptr. Execute should check that every parameter has a value before it takes either path, so an unset parameter fails the same way on both and never turns into a silent NULL. I also add an UnpreparedRuns counter.

Tests should pin down several things. With no room left on the server, a fresh connection runs a statement unprepared and UnpreparedRuns goes up. Strings with quotes, backslashes and latin1 bytes round-trip unchanged. Values containing "?" or text shaped like ":NAME" stay as data. Floats keep their precision. NULL and date fields read back the same as on the prepared path. A missing parameter raises "has no value".